The main window still carries "This view is not available yet." placeholders for its panes (clip cards, media table, storage map, recycle bin) and for sheets such as Trash Failed and Delete Permanently. Every pane and sheet in the shipping app now has a real view, so these scaffolding placeholders are dead weight. They keep a dependency on the empty-state widget and pass symbol and title strings around for nothing. Drop them. A window built without a factory, as in tests, should show a blank pane and present no sheet.

Today `place` takes a factory plus a symbol and a title. When the factory is missing or returns null, it builds an `EmptyStateView` that says "This view is not available yet." `presentSheet` does the same through `placeholderSheet`. That helper draws a raised surface with the empty state and a Close button, and `presentSheet` then shows it as a sheet. Every call site hard-codes an SF-style symbol name and a display title only to feed these fallbacks. Since every real pane and sheet has a factory now, I'm removing the symbol and title parameters from both methods and their declarations in the header. I'm also dropping the `EmptyStateView` include here and in the presentations file.

I could keep a tiny fallback label, but that would only keep the misleading "not available" text alive. For panes, a plain `QWidget` parented to the view is enough. The stacked widget and splitter still need a child at each index so that the detail-mode indices and the recycle bin's object name and minimum width keep working. For sheets, the honest fallback is to return nullptr. Per the new comment I'm adding, the chain then lowers the flag, so the window does not get stuck with the flag raised.

Tests need attention. The window fixture defaults to empty factories, and any test that raises a sheet flag would now see nothing presented. I'll add a helper in the test header that fills each sheet factory, including the deletion and operation result ones, with a bare widget. The fixture will default to it so the chain's ordering and dismissal behaviour are still exercised. A test should pin down that a missing pane factory yields a blank widget and that a missing sheet factory presents nothing while its flag ends up cleared.